Each pending move in the exFAT mover keeps the snapshot of its switched set's first kSwitchedSetBytes in its own heap-allocated vector, even though the size never varies. The snapshot should live inline in the move record, sized exactly to the fixed length.

At present the move record holds setOffset and a std::vector<std::uint8_t> set. ExfatMover::Move fills that vector with assign from the FolderBytes pointer, always copying exactly kSwitchedSetBytes. So every move that switches a set pays for a separate allocation, and the type says "any length" when the length is in fact fixed. I am changing the member to std::array<std::uint8_t, kSwitchedSetBytes> set{}, value-initialised so moves that don't switch a set hold zeros rather than garbage, and I'm adding the array header. I'm not reserving a single shared buffer instead, because each move needs its own snapshot of the set as that move leaves it.

The copy in Move becomes a memcpy into set.data(). That file probably needs <cstring>, which I still have to check. Any reader that tests set.empty() or uses size() to mean "no switched set" would now be wrong, since the array always has a size. Those readers need a look, and probably should rely on setOffset or on setMoves_ instead. A test should confirm that the bytes captured for a switched set equal the folder bytes at setOffset, and that later writes still use that snapshot.